The demo world's layout can already hold arena markers and character instances, but loading the scene drops them. Plain nodes named "Arena…" become nothing, and instance nodes such as the two masters in the courtyard are skipped. So there is nowhere to fight and nobody to fight against. The camera also has no way to frame a battle: the field meant for it is an unused scene-node pointer. Loading should build the arenas, in layout order so each one's index can serve in saves, and the characters with their rank and element. When a battle is focused, the camera should ease toward a view over the board. It should let go when the player walks or the battle is idle or over.

In `loadScene`, the `Plain` case of the layout switch just breaks, and `Instance` nodes have no case at all. Only shapes (spawners) and the other kinds already handled turn into objects. The `gui` argument is ignored. In `update`, whenever there is a follower, the camera is snapped back onto the navigation mesh through `follower->resolveLocation`, and then `keepEyeHeight` runs. `focusArena` is declared as a `SceneNode*` that nothing reads, so there is no framed view to drive.

For plain nodes I'll check `startsWith(name, "Arena")`. I'll create an `Arena` with the info-plate manager, set its position from the node, add it to the world, and also push it into a `Demo::arenas` vector. The vector exists because the world's object list mixes kinds, and saves need a stable arena number. Layout order gives that number. The prefix test means "Arena" and "Arena.North" both count, while a node named "Aren" must not. The test layout should include exactly that near miss.

For instance nodes I'll create an `NPC` and set its pose from position and orientation. Its team comes from `generateTeam` with the world's definitions, `NPC::parseRank` of the "rank" property, and the "element" property. A missing rank has to read as rank 0; the test pins that with one unnamed instance. Navigation can't be given at construction time in this loop. So after `world->flush()` I'll walk the world's objects, `dynamic_cast` to `NPC`, and hand each one `navMesh.get()` and `walkMesh`. I'm assuming the flush has placed the new objects into the list by then.

For the camera, `focusArena` becomes an `Arena*`. A new `frameArena` computes an eye goal and a look goal from the arena's world transform, at local (0.8, 0.7, 0) and (-0.2, 0, 0). It then lerps toward them by `framingStep(dt)`, which is `min(4*dt, 1)`. The clamp matters: a long update lands exactly on the goal instead of overshooting. The look target lerps from position plus direction, so the turn is smooth too.

Focus drops when any of Forward, Back, Left or Right is held, or when the arena's state is `Idle` or `Finished`. That check runs after the ease, so an idle arena still gets one step of movement before letting go. The check also guards against a null `Game::input`. While framing, I skip both the nav-mesh snap and `keepEyeHeight`. The framed eye hovers above the board off the walkable floor, and either one would drag it back down. Framing takes the place of eye-height keeping rather than running alongside it.

The header needs a forward declaration of `Arena`, the `arenas` vector, and the static `framingStep` so tests can compute the expected step. The test harness needs a settable step time to exercise long updates. The tests should cover the following:
- Object counts per type.
- Arena positions in layout order.
- NPC ranks in the order 2 then 0.
- Easing by `framingStep` each update.
- Immediate release for idle and finished arenas.
- Holding while placing or in battle until W is pressed.

The startup tests' expected object counts go from 9 to 12 for the courtyard's one arena and two masters.